Every private stream built over the host's own bytes carries a flag saying its BytesIO is not made yet, and every construction sets it true, so it says nothing. The PyPy setup that builds JIT-side members from Python source is also written out twice. I want both gone without changing behaviour, so these paths are easier to read and keep in step.

`PrivateStream` has an `unmade` bool between `source` and `memory`. All three constructions here pass `true`: the genuine-bytes path in `load_bytes`, `open_walked_png` and `open_sniffed_bmp`. The header comment already says a BytesIO of the host's bytes is made only when a decoder needs a stream, so the flag repeats a fact that always holds. I drop the field and rebuild these as `{snapshot.get()}` and `{source, memory}` / `{head, memory}`. Since this is aggregate init, I need to find every other construction and every reader of `unmade`. A leftover `{x, true, mem}` should fail to compile, but a two-argument `{x, true}` needs checking so it is not quietly misread. Decoders that branched on the flag should now rely on being handed no stream.

Separately, `install_fast_pixels` and `install_fast_open` each build a module namespace, add `__builtins__`, run the source and fetch `make`. I move this into a shared PyPy-only `jit_side_maker` that returns a new reference, or raises SystemError if `make` is missing. It keeps a module dict, not a plain dict, because the JIT only folds lookups there. The shared helper no longer injects `BMP_HEADERS`, so it becomes a parameter of the open source's `make`. Tests should confirm that the walked PNG still makes no BytesIO, that the sniffed BMP still gets its stream from `stream_at`, and that both fast installs still succeed on PyPy.